When the pointer comes into the game window from outside and clicks the map's command menu at once, that click should take the item it lands on, here 情報, in the same frame. It should not be lost for lack of an earlier hover. Players expect the first click to count.

The present first-click tests for the command menu and its sub-menus probably start with a pointer already in the window. None covers a pointer that has no position until the click's own frame. That is the case after the desktop had the pointer, or after the window manager hands focus over with the click itself. If the menu lights an item only from a hover seen in an earlier frame, such a click could find nothing lit and be dropped. I want a test that pins this down before changing any menu code.

The test runs once for a held click and once for a tap. It opens the command page, sets both mouse coordinates to -1 to stand for "outside", and steps 10 frames so the page's first frames are not part of the test. It then lets a click go at the centre of item 4 of COMMAND_MENU_MAIN, using ReleaseOnFrame with 2. It expects command_menu to become COMMAND_MENU_INFO. If it fails, the menu needs to hit-test at the click's own position in that frame rather than rely on the last hover.